When the texts database can't be made or brought up to date, the command-line tool says nothing, so people silently work with stale or missing texts. The CLI should report such a problem on stderr after running a command, while still exiting with the command's own status. It should also answer `quadrivium-cli --version` (and `-v`) with its version, and its usage text should mention this.

Right now main in the CLI matches the first argument against kCommands and returns whatever c.run gives back. Nothing ever looks at how the text database was resolved. The location code is gaining TextDatabaseWarning(), which holds the message left behind when TextDatabasePath() failed to copy the installed texts or to bring the user's copy up to them. The GUI shows that message through ShowError. The CLI should print it as well. The path is resolved lazily, so the command itself is what triggers resolution, and the warning has to be read after c.run returns, not before. I print it to stderr with the "quadrivium-cli: " prefix and then return the command's status unchanged. A failed upgrade leaves the user's copy as it was, so it shouldn't turn a working command into a failing one. If a command never touches the texts, the path is never resolved and the warning stays empty, which is fine.

For --version I check arguments[1] for "--version" or "-v" before the command loop and print QUADRIVIUM_VERSION. I still need to check that this macro is defined for the CLI target. The usage footer gets a line about --version. A test should pin down that the exit status is the command's own even when a warning is printed.